When a display tile is dragged on the arrangement canvas, each drag event re-evaluates the whole canvas, including every tile's placement, gesture, labels and opacity. With many displays this slows dragging. A drag event should re-evaluate only the tiles it actually moves.

Right now ArrangementView::body builds every tile inline. For each display proxy it reads proxyRect and tileOffset, wraps DisplayItemView, and attaches the drag gesture or the 0.8 opacity while the configuration is changing. It also sets the accessibility label and identifier, the position, the offset and the remote-display validity opacity. Those proxy reads happen inside the canvas body, so any offset change during a drag makes the whole canvas evaluate again. I want to move that per-tile work into its own view value, CanvasTile, which holds the proxy, the canvas, the model and the changing flag. Then the reads belong to the tile and the toolkit can skip tiles whose inputs compare equal.

For that skipping to work, both types need equality. CanvasTile can use the defaulted comparison, since all its members are pointers or a bool. DisplayItemView should compare only its proxy, because its hover state belongs to the view and is not part of its value. The canvas still applies the id per proxy, so tile identity stays stable. I'll add a benchmark that measures only the update side of a drag event at eight displays, separate from painting, so the gain can be seen.